Text that changes every frame, such as a frame counter, should never be stored in the text cache. Today each new string gets a cache entry the first time it is drawn. Those entries are only dropped after the string has gone undrawn for a while, so a counter leaves a steady stream of stale entries behind. Only strings that come back in a later frame should be stored.

Separately, nothing checks what happens when the atlas fills. It should start over without growing past its page limit, and text drawn afterwards should look exactly as it did before.

Right now `cached_text` inserts a `CachedText` into `state.texts` on the first sighting of any key. It stamps `last_frame` and returns nullptr. On a later frame it sees `last_frame` differ and composes. The existing test only checks that the "frame…" strings are never composed (no valid slot). It does not check that they never land in the map. So a counter costs a map entry, a copied `u16string` and an allocation every frame, until the idle sweep clears them. The test needs 250 flips before `state.texts` is empty.

Shortening the forget window would not help, because the per-frame insert would remain. Instead, I want first sightings to go into a small fixed table of recent keys. `seen_in_earlier_frame` probes 8 slots from the key, updates a match, and otherwise overwrites the oldest slot. Only a key found there from an earlier frame gets a real entry, which is composed straight away. The table forgets, so a string that returns only after many other strings have passed through is treated as new again. That is acceptable. Slots with a negative frame count as empty, so the table probably has to start out that way; that needs a look where `State` is defined. Key collisions are already handled by comparing instance, space and text, and that check stays. I am rewriting the header comment to match.

In the test, I change the counter check so that no "frame" string is in `state.texts` at all. I also add a test that fills the atlas on purpose. It draws 150 ideographs at size 200 one at a time, then again as one long string. It then expects `atlas_generation` to have risen and `pages.size()` to stay at most 4. Finally, a small "Hello 日本" string that was cached before the flush must render pixel-identically afterwards, which shows it was not drawn from a stale slot.